Reading every glyph's baseline (its origin y) is written out by hand in several places across segmentation, geometry and placement, while a helper for it lives only in the rewrite layer. Have one shared baseline collector at the segmentation level that all layers use, so the rule cannot drift between copies.

Right now collect_glyph_baselines sits with the line-count and baseline-step helpers in the rewrite layer and pushes g->matrix[5] for each glyph. Meanwhile upper_median_baseline, distinct_baselines, fill_run_group's fallback and line_extent_stats each rebuild the same loop over matrix[5]. The segmentation code is lower in the layering, so it cannot reach up into rewrite. That is why I am moving the function into segment/text_line, next to the other shared run measures, and dropping the rewrite declaration. That header then no longer needs span or the records include. Callers include segment/text_line.h and replace their loops. The behaviour stays the same: one entry per glyph, in input order.

The test moves with the function, into the text_line tests. There it should pin down that the value is the origin and not the box. Setting bbox[1] below the baseline must not change the result. An empty span must give an empty vector.